A request to the Engine Server can hang the gateway without limit when the engine never connects, sends or answers. Administrators want a per-application registry value, EngineTimeout, that bounds each such wait in seconds. It must not change the RegistryInfo digest sent to the engine.

Settings today holds only the values that go into RegistryInfo, plus MultipleServers, which is not encoded. I add an engineTimeout text field of the same 9+1 size. Its kSettings row is read always and never encoded, so the engine sees the same string with or without it. Parsing lives in one helper, engineTimeoutSeconds, so callers get an int. It reads like atoi: leading blanks, an optional plus, then digits up to the first non-digit. A minus sign, or text with no digits, gives 0, which means no bound. I clamp at kEngineTimeoutMax = 2000000 while accumulating. That keeps the later milliseconds inside a 32-bit wait and means a nine-digit value can never overflow.

A table test should pin down the empty string, a leading tab with a plus, "15s", "-5", "1 0", the values at and above the cap, and "00000009". The file-based tests should check two things: the value is read but kept out of RegistryInfo, and a subkey hides the base key's value. The net and engine layers still need the connect, send and receive bounds applied from this value.